GDI brushes, pens and fonts across the forms are freed by hand-written DeleteObject calls, in destructors or right after drawing. This is easy to get wrong: an early return or a forgotten cleanup leaks a GDI handle, and a long-running session can run out of them. Every such handle should be released automatically when its owner or scope ends, with no manual cleanup.

In the file details custom draw, I create a solid brush for the sign's strokes and fill each one with it, then call DeleteObject on the brush. If the sign has a slash, I also create a two-pixel pen, select it into the DC, draw the line, restore the old object and delete the pen. The cleanup only holds because nothing returns or throws between creation and deletion. The other forms (query VirusTotal, preferences, hash string, main) follow the same pattern with fonts freed in destructors. I am replacing all of it with the owning TGdiObject wrapper from uWinOwners.h, so each handle is freed by the object's destructor. That means the include, wrapping the CreateSolidBrush and CreatePen results, passing .get() to FillRect and SelectObject, and dropping the explicit deletes.

Ordering matters for the pen. It has to leave the DC before it is destroyed. SelectObject(dc, old) still runs inside the if block, before the wrapper goes out of scope, so the pen is deselected first. The brush is never selected into the DC, so freeing it at the end of the enclosing scope is fine. Wrapped HFONT members elsewhere need .get() wherever a raw handle is passed, and destructors that only deleted fonts go away or become defaulted. A test should confirm that repeated redraws do not grow the process's GDI object count and that the signs still render the same.